Restoring a deep folder tree is being reworked so that it no longer keeps an open handle on every level on the way down, and so that destination paths are walked one component at a time. For that, the local file-system layer falls short. A folder that was opened cannot be found again except by its path, which may have changed since. Nothing records which folder or file a handle actually refers to. Entry attributes carry the modification time but not the status-change time. The layer needs to let a caller find a closed folder again from one of its subfolders and confirm it is the same one. It also needs to report an identity for folders, files and entries, and to expose the change time.

Today `FillFromStat` copies kind, size, mtime, mode, uid, gid and device into an `Entry`, and nothing else. `LocalDir` remembers only the device it lies on, and `LocalFile` remembers its size and opened stamp. From an open `LocalDir` I can go down with `openFolder` or `openFile`, but never up. So a caller that drops a parent's handle to save descriptors has nothing to rebuild it from except a path string. That string may have been renamed, or swapped for something else, in the meantime. The restore loop elsewhere is moving to a stack of levels that can lose a folder and reopen it, so it needs a way up plus a way to tell whether what it reached is the folder it left.

The way up I want is `openParent`. It opens ".." relative to the folder's own descriptor, with the same flags `openFolder` uses, including `O_NOFOLLOW`. ".." is never a link, so this finds the folder that holds this one now, without any path. It then goes through `Adopt`, which already fstats the descriptor, so it can record `st_ino` next to `st_dev` at no extra cost. I could instead keep every level's descriptor open, but deep trees would run into the descriptor limit. I could also reopen by path, but then the device and inode would be the only guard anyway. Recording identity once, in `Adopt`, covers both `open` and `openFolder` too.

For files, `OpenAt` already has the `struct stat`, so storing `st_dev` and `st_ino` there is just as cheap. A file's identity does not change while anyone writes to it, unlike its size or stamps. On entries I add `inode` beside `device`, and `ctime` from `st_ctim` converted the same way as mtime. My guess is that a change of mode, owner or link count shows up in ctime, and a writer cannot set ctime back the way it can set mtime.

Everything that moves these objects has to carry the new fields. That means the `LocalDir` and `LocalFile` move constructors and move assignments, otherwise a moved-into handle would report inode 0. The header needs the fields defaulted to 0 and the accessors. Edge cases: ".." of "/" is "/" itself. ".." at a mount root may land on another file system, and the recorded device shows that. A folder that was removed while open probably makes the open fail with an errno, which I return as a status and do not hide.

Tests should check several things. An entry's inode and ctime match `lstat`. `LocalDir::inode()` and `LocalFile::inode()` match `stat` of the same path. `openParent` on a subfolder yields the parent's device and inode, and on "/" yields "/". After the subfolder is renamed into another folder, `openParent` reaches the new holder. A move keeps the inode. A `chmod` changes ctime but not mtime.